When the reliable publisher refuses a publication on the spot, the caller learns only that it failed. The deferred result's error says "Frame could not be sent" whatever the cause. That cause could be a closing channel, a channel the broker closed, a closing connection, a publisher that is itself closing, a routing key over 255 bytes, or properties too large for the frame size. Someone writing a log line cannot tell these apart. The publisher should keep and expose the reason for the most recent immediate refusal, with no reason after a publication that went out. The result's existing error text should stay the same.

Today a refused publish hands back a DeferredPublish that tests false. Its onError always reports "Frame could not be sent", and nothing on the publisher says what went wrong. Different checks fail at different layers: the channel is closing, the channel is unlinked from its connection after the broker closed it, the connection takes no more frames, the publisher is closing, the exchange or routing key exceeds 255 bytes, or the publish or header frame outgrows the frame size. Each is known where it happens, but the text is lost by the time it reaches the caller. I want the publisher to expose a refusal() accessor. It returns the reason as a C string, or nullptr when the last publication was accepted.

I will not change the DeferredPublish error text to carry the reason. Callers probably match on "Frame could not be sent" today, and the same deferred path also serves frames that really failed to send. Keeping the reason on the publisher leaves that contract alone and gives log lines something precise. The reason must be cleared on every successful publish, so a stale refusal never outlives the publication it describes. It should also be readable from inside an outcome callback, which the MandatoryPublisher broker test relies on. A publication that reaches RabbitMQ and is rejected there, such as one sent to a full reject-publish queue, is not refused on the spot and should report no reason.

The test walks a table of cases, each with a setup step, a routing key and an optional oversized header value. For each, it asserts that publish returns false, that refusal() matches the expected text exactly, and that onError still delivers "Frame could not be sent". It ends with a normal publish that succeeds and leaves refusal() at nullptr. The 256-character key sits one past the 255-byte limit, and a 200000-byte header value overflows the frame size.